The AVX2 path for planar YUV 4:2:0 converts one output row at a time. Each chroma row is shared by two luma rows, so it is read and processed twice. Planar conversion should handle the row pair that shares a chroma row in one go, to cut the redundant chroma work and make frame conversion faster.

Right now ConvertPlanarYuv420 loops over every row. For each one it calls ConvertRowPlanarAvx2 with p.Pairs & ~7, and PlanarRowReference finishes off the tail. Rows r and r+1 both use chroma row r/2, so the vector code reloads and recomputes the same U/V contribution for each of them. I'm replacing it with ConvertRowPairPlanarAvx2, which takes y0/y1 and out0/out1 along with one U/V row. The loop steps r by 2 and runs the reference tail for both rows. I could have cached the chroma terms between separate per-row calls, but that puts state in the caller, and the pair form keeps the shared data in registers.

The contract is changing as well. The vector routines now take the full pair count, work in chunks of 16, and return how many they did. Callers no longer mask with ~7, and ConvertPackedYuv422 changes to match. The comment has to describe this. One edge case: with r += 2, an odd p.Rows would make out.Row(r + 1) write past the end. PlanesOf probably guarantees even rows, but that still needs checking. Tests should compare against the pure reference for widths that are not multiples of 16, for widths under 16, and for both vFirst orders.